The model check says nothing when two layer boundary lines cross each other, when a tieback refers to a boundary line that does not exist, or when a trial surface limit line lies entirely outside the ground surface. Each of these is legal input that almost certainly means a typing mistake. The check should warn about all three alongside its other findings, and the user should be able to jump from a finding to the right input screen, including Trial Surface Limits.

The plausibility pass in `implausible()` already finds the ground surface's left and right x from the boundary lines, and it uses that span only to warn about surcharge loads that reach past it. I can extend the same pass. For crossings, I test each pair of lines as segments, with a tolerance scaled to the span. A meeting within that tolerance of either end counts as a join, not a crossing, because layers legitimately share endpoints. I skip parallel pairs and lines whose left x is not below their right x, and I report the finding on the higher-numbered line. A tieback's `boundarySurface` outside 1..count gets a warning, not an error, since its head is still placed by its coordinates. A limit line whose x range misses [left, right] limits nothing.

"limits" is a new section. The `Finding` comment, the place captions and the action table that opens the input screen all need to know about it. In the all-at-once test I add two lines from (0,15)–(180,35) and (0,30)–(180,10), which cross at exactly x 67.5, and a limit at x 200–220. The fixture's existing tieback already names line 99, so the test should now expect that warning too, against 5 lines. The expected tieback text is shorter than the full message, so the comparison is probably on its opening text.